Several lighting and frame-buffer test files each define their own helpers for reading, writing and filling memory-plane words, plus their own copy of the 17.15 fixed-point ONE constant. The copies differ in small ways and can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file has a private `put` and a private `at` in its anonymous namespace. Each indexes `fb.pixelBuffer` at `y * fb.width + x`, computed in int32_t and then cast to size_t. It also has its own `ONE = 32768`. Other test files repeat the same code with small differences. One computes the index in size_t and sorts the helpers differently, and another defines `word` over an SDL surface pitch. I plan to move these into one shared test-support header, PlaneWords.h. In this file I will include it and bring `testsupport::at`, `testsupport::put` and `testsupport::ONE` into the anonymous namespace with using-declarations, so the existing calls stay unchanged.

The other test files change the same way. Some local names would now clash with or hide the shared ones, so I rename them: MAP_FILE, W/H, and a surface class named Plane. The shared `put` should probably do the widened size_t indexing, and that is worth checking. The constants specific to this file, NORMAL_Z, NORMAL_Y and COLOUR, stay here. No behaviour should change, so the existing tests are the check: they must still build, with no ambiguous overloads, and still pass.